Opening the file window on a very large folder, around a million entries, costs far more memory than it should. The raw directory listing is held in full while the display entries are built from it, and sorting builds a second full copy. Peak memory should stay near what one list of entries needs.

Today ListDirectory opens the folder, filters each name by pattern, attributes and wanted, and pushes a DirEntry for every match into a vector. ReadFileEntries collects that whole vector for each pattern of the mask and only then turns each DirEntry into a FileEntry. For a million names, both lists are alive together at the peak. I want the reading to hand each entry to a callback as it is found, so a caller can build its own entry straight away. ListDirectory then becomes a thin wrapper that moves each entry into its vector, and existing callers keep working. I reuse one DirEntry and assign into its name, so the loop does not allocate a fresh object per entry. The header should say that visit may move from the name, because the next entry overwrites it anyway.

The early return on an opendir failure and every skip rule have to stay exactly as they are. In ReadFileEntries, the `continue` becomes a `return` from the lambda. SortFileEntries also builds a full second vector when it applies the sorted order, so I am changing that to apply the order in place as well. A test should check that ListDirectory still returns the same entries as before. A benchmark that opens a million-entry folder should record the VmHWM peak.